Nearly every test that waits on the message loop passes the same hang bound to `runMessageLoopUntil` by hand. The memory-warning join tests even keep their own `pumpUntil` wrapper only to supply it. The bound should apply by default, so a plain call waits the standard time. Fewer duplicated arguments and wrappers mean less boilerplate and one consistent limit across the suite.

In this fixture, `pumpUntil` is a static helper that forwards its condition to `PelmoraTest::runMessageLoopUntil` along with `PelmoraTest::blockedAfterMilliseconds`. Its only job is to save typing that second argument. The tests in other files repeat the same pair inline. Once the message-loop helper applies the hang bound itself when no timeout is given, which probably means a default argument in the support header that still needs a look, the wrapper adds nothing. The two join tests can call `PelmoraTest::runMessageLoopUntil` directly, with just the `timesShown` lambda.

I'm leaving `renderer.stopThread (PelmoraTest::blockedAfterMilliseconds)` alone. That call is a thread stop, not a message-loop wait, so the constant stays explicit there. The test behaviour must not change: the ASSERT still fails if the box is never shown within the bound, and `shownOnMessageThread` is still checked afterwards. I'll remove `pumpUntil` completely rather than keep it as an alias, so that no second way of waiting lingers. The other suites drop their explicit argument in the same sweep. No new test is needed, because the existing waits already pin down the behaviour.